The MP3 stream memory-maps files with its own raw open, mmap and fd bookkeeping. It ignores the case-insensitive path resolution that every other file routine uses. Save-folder setup also calls mkdir directly. Both should go through the shared file helpers, so that file names in any letter case work everywhere.

Today Mp3Stream::MapFile opens path_ itself, fstats it and mmaps it. It keeps fd_ and view_ alive until UnmapFile tears both down. Because it calls open on the raw path, it skips ResolveHostPath, so a file stored as "BGM/Track.mp3" but requested in another case is never found. SetDataPaths has the same problem with its bare ::mkdir. I will put a small read-only mapping class in the common file helpers, with Open, Close, data and size. Open resolves the path and closes the descriptor right after mmap, because the mapping keeps the pages. Mp3Stream then holds one MappedFile and no longer needs the fd and view fields or the POSIX includes. I will also add a folder-creation helper that treats an existing directory, in any case, as success, and use it in SetDataPaths.

Edge cases: a missing file, an empty file or an empty path must fail and leave nothing open, since mmap rejects zero length. Reopening must release the earlier mapping first. CreateFolder has to return false when a regular file sits in the way or the parent is missing. The test should pin all of these down, plus reading a mapped file through a differently cased path.